In the comms log test fixture, the log directory path stays empty until SetUp runs, and its value lives apart from its declaration. It should hold the right path from the moment the fixture is built, next to the other members, so it reads in one place.

Today CommsLogTest declares dir_ as a bare fs::path. SetUp assigns it folder_.Path() / "logs" and also sets the fake clock. So between construction and SetUp the path is empty. A reader also has to look in two places to learn what dir_ means. Only the clock needs setting in SetUp. The path depends only on folder_, which is a member itself, so I can give dir_ a default member initializer. SetUp then shrinks to the single SetNow call.

Declaration order is what makes this valid. folder_ is declared before dir_, so it is fully constructed when dir_'s initializer calls folder_.Path(). I keep that order and leave cleanUp_ after both. The comment about tests creating the directory themselves moves with the initializer, because nothing makes the directory up front. Test behaviour should not change, and the existing tests should pass unchanged as the check. The one risk to remember is that moving folder_ below dir_ later would read an unconstructed member.